When the file copier puts a file into a destination directory, and the destination name is a symbolic link or a hard link (a second name of a file somewhere else), the copy must not go through the link. Otherwise it can change bytes and modification times of files outside the destination, such as a shared library the user keeps elsewhere. The wanted result is that the destination name ends up as a plain, single-name file holding the source's bytes and time. The other file stays untouched, even when its bytes already match the source.

CopyFileUTF8Blocks already decides between keeping a destination and replacing it. The existing test ADestinationWithTheSameBytesIsKeptAnyOtherReplaced shows that a destination with identical bytes is kept and any other is replaced, with the inode checked. That comparison probably reads the destination by name. If the name is a symlink or a hard link, the kept-or-replaced decision then applies to another file, which may lie outside the destination. Keeping it touches that file's time, and replacing it in place writes through to it. The equal-bytes shortcut is the part most likely to let this through quietly.

The fix is to look at the name itself with lstat. If it is a symlink, or a regular file with st_nlink above one, it is not ours to keep. I remove the name and write a fresh plain file, and I never open the old target for writing. The other way the code suggests, writing into the existing file after checking its bytes, is exactly what follows the link. A dangling link and a link to identical bytes both need the same treatment, so the shortcut only applies to a plain file with one name. The source's mtime then has to be set on the new file.

The test should cover both a symlink and a second hard link, each to bytes that are equal and then unequal. For each case, after a successful kCopyOk, check that the outside file keeps its bytes and its old mtime. Then check with lstat that the destination name is a regular file with one link, the source's mtime, and the source's bytes. The related lock and backup tests elsewhere hold to the same rule: names outside what the run owns are left alone.